Homography refinement spends most of its time computing transfer costs it could partly avoid. The minimiser's line searches start from the point it last accepted, whose cost is already known, yet that cost is computed again. The numeric derivatives also evaluate each perturbed point from scratch, even though those points differ from the centre in only one or two entries. I want the refinement to be noticeably cheaper. Its results must stay bit for bit identical to the plain scalar refinement: the status, costBefore, costAfter and the refined H. That includes cases where some derivative points have an infinite cost.

Today refineHomography wraps transferCostByMatchLanes in a plain Objective and evaluates it afresh on every call. For the derivatives, it builds a BatchObjective that receives a flat list of every point and passes it to transferCosts, which treats each point independently. batchNumericDerivatives then turns those values into g and a. The cost is therefore paid twice in two places. The line search recomputes the cost at the point the minimiser has just accepted, and the first search recomputes it at the start point, right after the refinement computed costBefore there. The derivative points are x, x ± h_i e_i and x + h_i e_i + h_j e_j, so most of each point's per-match quotients are the same as the centre's, yet they are all recomputed.

For the first waste, I wrap the cost in a small object that keeps the lowest value seen and the nine entries where it was met. A later call with the same bits returns the stored value. I compare with memcmp rather than ==, so that -0.0 and 0.0 count as different points. The cost is a pure function of the entries, so handing back the stored value cannot change the result. Keeping only the lowest value is enough, because the accepted point is the best one so far. Updating on `cost <= lowest_` handles ties. A NaN cost never replaces the stored entry, except on the very first call. I rely on every vector here having nine entries, since the fixed buffer is compared by its full size.

For the second waste, I replace the flat point list with an interface that receives x, the steps h and the range lb..ub. The evaluator can then share work across neighbouring points; transferCostsAroundPoint does that. The point order and the formulas must stay exactly as numericDerivatives uses them, including writing the backward steps as x[i] + (-h[i]). numericDerivatives itself should go through the same stepped path one point at a time, so the header's BatchObjective and batchNumericDerivatives give way to the stepped versions.

The tests should record the points that numericDerivatives visits and check that the stepped lane evaluation returns transferCost at each one, for lane widths 2 and 4 where supported. They should also cover a centre where w = 0 at an added match at the origin, where the costs are infinite except where entry 8 is stepped. Finally, they should check that costBefore equals transferCost at the start entries, and that the refined H matches the scalar marquardt bit for bit.